The comment in drawPartPage that explains how a part's check box is placed is out of date. It says the printed "x" is drawn at size 12 or 16, but the mark is now always drawn at 16. Anyone reading the comment is misled about how the box lines up with the mark, so the comment needs to match what the code does.

In drawPartPage, a FormPageDrawing is set up with scale factors of 0.8 times g.dotsPerPointX and g.dotsPerPointY so the work can be done in points. The markBox lambda then centres an 11-point box (side = 11) on each mark position, offset by s.markMiddle. The comment above this says the printed "x" comes in 12 or 16. Mark drawing probably now uses only size 16 and may no longer be a literal "x", so the comment describes a variant that no longer exists. I should check where the mark is actually printed and confirm that 16 is the only size used before I reword it.

This is a comment-only fix. The geometry stays as it is: side, markBox, and the frame that reaches left far enough to hold the box are all unchanged. Calling it "mark" instead of "x" keeps the comment correct whatever glyph is printed. No behaviour changes, so no new test is needed. The existing layout checks should pass untouched.